Today the program can only turn an XMLTV file into TGD day files through its window. Users who script or schedule the job need a command-line way to do it without the window. They should be able to pass an XMLTV file and an output folder, and optionally also get per-day XMLTV files. The conversion should use the current location and channel name settings.

parseCommandLine walks the arguments. It fills CommandLineOptions for --help, --get, --set and the other known options, and every other argument gets the "unknown option" error. wantsWindow opens the GUI unless help, headless, get, set or an error is present. I am adding a --convert option that takes two values, the XMLTV file and the output folder. It is stored as a std::optional<QStringList> next to the other optional fields, and the existing next() helper only returns one value, so I check the bounds myself. If i + 2 is not below arguments.size(), the parse fails with "needs XMLTV_FILE and OUTPUT_FOLDER". Otherwise I take both values and skip past them. The --xml flag is a separate boolean and can come before or after --convert. Because of that, I check after the loop that --xml appears with --convert, and I don't overwrite an earlier error.

wantsWindow must return false when convert is set, and the help text has to list the new option. The code that actually runs the conversion lives elsewhere and probably still needs wiring. Tests should cover four cases: --convert with zero or one value gives an error; two values fill convert and the loop then keeps parsing after them; --xml alone gives the pairing error; and --xml works on either side of --convert.